When saving a log format fails partway, for example because a file size limit or a full disk stops the write, the warning should give the system's own reason, such as "File too large". Today that reason can be missing when the system accepts only part of the data. The old file must also stay whole, and no truncated file may replace it. An exact reason lets users see why their change was not saved, and tests can check for that exact text.

Right now `saveToFile` opens the `QSaveFile` buffered, writes the whole document, then calls `flush()` and `commit()`. The flush is there because `commit()` would not notice a failed flush of the last buffered bytes and would replace the file with a truncated one. The weak spot is the short write. The system can take only part of a buffer without reporting an error, and the buffered path then fails in a way whose error string is probably not the system's reason. So the warning cannot say "File too large", and the tests can only match any text at all.

I'll open the file with `QIODevice::Unbuffered`, so every `write` goes straight to the system and nothing is left for `commit()` to flush. Then I'll loop until all the data is written. A short write just advances the position, and the next write of the remainder fails with the system's error, which `errorString()` then holds. A count of zero or less ends the loop as a failure, so it cannot spin. Empty data simply writes nothing. Without a commit, the destructor still discards the temporary file. The config save has the same pattern and gets the same treatment. The tests under `RLIMIT_FSIZE` should now expect the exact "File too large" text, and the open failures their specific reasons. They should also check that the old file stays byte-for-byte unchanged.